When the release has settled and stays settled, with bypass on or the role set to off, the engine still processes each host chunk one analysis-period slice at a time. Every slice takes its own settings snapshot and dispatch, yet the audio it produces is only a plain delay of the input. This wastes CPU in what is probably the most common idle state, and the cost grows as host blocks get larger. Chunks in that state should cost about as much as a delay line. The audio, block counting, period tracking, registry attachment and peers meter must all stay exactly as they are now.

Today processChunk splits each chunk at analysis-period boundaries and calls processSlice on each piece. Once the release has settled, those slices end in processSettledChunk. That path is a delay line: what leaves is what entered the lookahead line lookaheadDelay plus kStftSize samples ago, and a non-finite sample comes out as silence. Every slice still pays for a settings snapshot and the dispatch around it. I want a check before the slice loop: read only the role and bypass (including hostBypassed) and ask whether the settled state holds for the whole chunk. That means bypass on or the role off, no change pending in the path, the path resting since its last change, and the spectral stage a plain delay. If the check passes, one chunk-wide pass runs instead.

That pass must leave the same state behind as the slices would. It walks the same period boundaries, calling begin and advance so the period position and host sample stamps match. It adds the slice count to link->blockCounter, with unsigned wrap. It attaches to the registry with the channel slot and sidechain flag and publishes the peers count. Then it moves the samples through the line and calls skipPlainDelay on the STFT. I will lift the plain-delay loop out of processSettledChunkBody into a passThrough method on DelayLines, so both paths share one implementation rather than two copies.

Aliasing is the edge case to watch. The old loop ran the second channel first when a mono block's output pointed at the other channel's input. The new version copies both inputs into the line before any output is written, which covers in-place hosts and mono blocks alike. A run must wrap neither end of the line and must not read what it writes, which is why the latency is bounded by half the line. Tests should check that output, blockCounter, period state and the peers meter are identical between the two paths. They should cover odd block sizes that straddle periods, in-place and mono-aliased buffers, NaN input coming out as silence, and a role or bypass change falling back to the slice path.